Filling placeholders lets a code value change the statement's structure in ways nobody intends. A comma-separated list is accepted anywhere in code, so "5, 1000" inside GREATEST(ID - $parm01, 0) adds an argument, and a list can add VALUES columns or a LIMIT offset on SQLite. On SQLite there are further cases. A name such as Sæby or K$BY is misread as ending in a keyword. A declared name in "..." is accepted where SQLite would read it as a string. An emptied "" compares equal to ''. Only substitutions that keep the file's structure should pass.

Today `MakeSafe` accepts any code value that `IsCodeList` recognises: a number, a '...' literal, or a comma-separated list of them. It does not check where the placeholder sits. A list is only harmless as a whole item of an IN (...) list, where its commas make more items of the same list. Anywhere else the commas belong to the surrounding construct. They add arguments to a call like substr('abcdef', $parm01), columns to VALUES ($parm01), or an offset to SQLite's LIMIT. I'll have `IsCodeList` report how many items it read. When there is more than one, the placeholder must be a whole IN item.

For that check I'll write `IsInListItem`. I considered reusing the depth tracking in `ReadSqlitePlace`, but that is SQLite-only and the list rule applies to every dialect. So the new function walks code with `SqlLexer` and keeps a stack of open parentheses, marking a level as an IN list only when the '(' follows the word IN directly. A SELECT, WITH or VALUES word inside clears the mark, because IN (SELECT ID FROM T, $parm01) has a FROM list, not an item list. The placeholder must come right after '(' or ',' with no word pending. Going forward from the placeholder, the next code byte, skipping blanks and comments, must be ',' or ')'. That refuses IN ($parm01 + 1) and still allows a trailing -- comment before the ')'. The same SELECT/WITH reset belongs in `ReadSqlitePlace`'s list tracking, so a literal in a subquery's FROM list stops counting as expression-only.

`ReadSqlitePlace` also builds words from ASCII letters, digits and '_' only. SQLite reads '$' and every byte above 0x7F into a name. Because of that, Sæby currently looks like a word ending in BY, and FROM Société '$parm01' is misjudged. Switching to `InName` fixes that. A related gap: after FROM Offset or FROM Like, the operator-looking word is a table name, and `last_word_named` already knows that. So `expression_only` must not trust `kBeforeExpression` in that case. Otherwise the literal after it, which SQLite reads as the table's alias, would be accepted.

Double-quoted names on SQLite need their own rule. Where an expression may stand, a "..." that names no column is read as a string, so a declared name there could be any text. I'll add a `quoted_is_name` flag that is set only where a name is certain. That means qualified by a following '.', after '.', after FROM (not FROM DISTINCT), JOIN, UPDATE, INTO, TABLE, AS, SET in a set list, after '(' or ',' in a names list, or after ',' in a set/from/with list. `MakeQuotedName` then refuses SQLite "..." anywhere else. The existing loop that looks past a closing quote for '.' can be generalised to whichever quote context the placeholder is in.

An edge case: an empty value that leaves "" (or [] or ``) behind names nothing, and SQLite reads "" as '', which makes WHERE "" = '' true. `EmptiesQuotedName` re-lexes the text with the placeholder removed. It checks that the byte before opens the quote from code and the byte after closes it back to code. The operator string becomes the shared `kOperators`, and the header comment has to state the IN-only rule for lists.

Tests should pin down several cases. A list after a comment inside NOT IN(1, ...) with a line comment before ')' is accepted. A list inside GREATEST, VALUES, LIMIT, an arithmetic IN item, and a subquery's WHERE or FROM list is refused, while a single number in GREATEST stays fine. On SQLite: literals after FROM Offset, FROM Like, a non-ASCII table name, and a subquery FROM list inside IN are refused. Names like Société, Sæby and K$BY get their alias literal refused. A "..." declared name is refused in WHERE and accepted in SET. An emptied "" is refused. Database-backed cases should confirm substr with "2, 1" changes nothing.